Loading ordinary 24-bit photos (JPEGs, BMPs and the like) is slower than it needs to be. Every photo of a batch goes down this path. After decoding, the loader makes one full pass over the pixels to turn the image top row first, then a second full pass to widen it to the 32-bit working layout, both on a single thread. Loading such files should produce exactly the same pixels, resolution and metadata as today, with less work and using all workers. If the faster route cannot get memory, the load must still succeed as before.

Today load_from_memory decodes the file, calls FreeImage_FlipVertical on the bitmap unconditionally, attaches a PNG profile when needed, then hands the bitmap to to_working_layout and swaps in the result with replace_bitmap. For a 24-bit FIT_BITMAP that conversion probably amounts to FreeImage_ConvertTo32Bits. So a 24-bit photo is walked twice in full, each time serially. Photos are almost always 24-bit, so this pair dominates load time for a batch.

Doing the flip with rows read in reverse order during the widening removes one pass completely. I want a dedicated routine, used only when the decoded bitmap is FIT_BITMAP at 24 bpp. It allocates a 32-bit bitmap with the RGBA masks and clones the metadata with FreeImage_CloneMetadata. It fills row y from source scanline height-1-y, and spreads the strips over workers through image_threaded_process with image_freeimage channel 0, wrapping the bitmap in an image_unified. I considered calling FreeImage_ConvertTo32Bits and then flipping, or flipping in parallel myself. Both keep two passes. Reusing the threaded strip helper matches how the rest of the pixel code parallelises.

The inner per-row copy uses SSSE3 pshufb. It loads 16 bytes, shuffles four BGR triples into four BGRA slots with -1 in the alpha lanes, then ORs in 0xFF000000. The catch is the load: it reads 16 bytes but uses only 12. For the last vector step, reading pixels x..x+3 touches bytes up to 3x+15, which needs x+6 pixels in the row. So the loop runs while x + 6 <= width, which keeps the read inside the row, and a scalar tail finishes the rest. Narrow widths like 1, 3 or 5 never enter the vector loop at all. That is why the test must cover widths around every boundary.

Edge cases. If the allocation fails, the routine returns nullptr. Because I skipped the up-front flip for 24-bit bitmaps, the fallback has to flip the decoded bitmap then, so the image is still top row first, just left at 24 bits. Ordering matters too. The PNG profile attachment and the profile choice still happen on the decoded bitmap. The profile is embedded afresh after the conversion, as before, since conversions drop the block. Resolution must survive, so metadata cloning plus whatever the allocation carries should keep dots per metre. That needs checking rather than assuming.

Something else needs changing. Wrapping the target in image_unified and running strips may go through fresh_like. For non-paletted bitmaps, fresh_like calls FreeImage_SetTransparent with FreeImage_IsTransparent. For a 32-bit bitmap, the transparency is read from alpha by scanning every pixel, which would throw away much of the gain. I'll skip that call when the source is 32 bpp, because alpha travels with the pixels anyway. An orientation test that builds the wide-gamut profile three times may also be sensitive to profile creation time. It should build one profile object and reuse it.

The test should write a 24-bit BMP whose pixels encode x and y in distinct channels, with different X and Y dots per metre. It should produce the expectation by FreeImage_Load, then FreeImage_FlipVertical, then FreeImage_ConvertTo32Bits. It should load through image_freeimage and compare each row byte for byte, assert 4 bytes per pixel, and check both resolutions. It should be parameterised over widths 1, 3, 5, 6, 7, 8, 9, 15, 16, 17 and 33, covering the vector steps and their tails.